An event's movement path currently records every moving cycle's centre as a raw pixel point. A long event therefore grows its path without limit. The points also mean nothing once the picture is scaled, for example in a thumbnail or a clip. The path should be stored as fractions of the frame's width and height, so it can be drawn over any picture of the frame. It should also stay bounded in size while still spanning the whole event evenly and always including the first and newest points.

Right now `take` pushes `*summary.centre` onto `current_.path` on every moving cycle that has a centre, so the vector grows linearly with the event's length. To make the points fractional I need the frame's size. I'll map each centre to ((x + 0.5) / width, (y + 0.5) / height), which is the pixel's middle. A cycle with no frame, or with an empty frame, has nothing to measure against, so its centre is skipped. For bounding, I considered a ring buffer, but it would drop the beginning. Resampling the whole path on each cycle would cost more the longer the event runs. Instead I'll thin by halves. I keep every `pathStride_`-th centre plus the newest one as a provisional tail that gets popped on the next cycle. When an on-stride point brings the size to `maxPathPoints`, I keep the even indices and double the stride. If the newest point falls on an odd index, I re-append it as the tail. Index 0 always survives, so the first point stays, and the per-cycle cost averages out to a constant.

The counters `pathCentres_`, `pathStride_` and `pathTail_` have to be reset in `start` so the next event begins afresh. The header needs the new members, and `Event::path` needs the new point type. The event log's storage and any callers that still use `analysis::Point` paths probably need a look. Tests should pin down several things after every cycle of a very long event: the size never exceeds the limit, the first and newest points are present, the kept points are evenly spaced apart from the tail, the ended event keeps the path, and a new event restarts it.